A unit file's four-byte header can be written and its signature recognised, but nothing reads it back. Code that needs the last index and the member's own index has to pick those bytes out by hand after the signature check. I want one description of the header that both writes it and reads it. Reading should give back both indices, or nothing when the bytes are not a unit file. Range checks are left to the code that reads the whole set. Separately, the checksum file that sits beside a set needs a fixed name, "<base>.sha256", that split and join both use.

Right now the header is built by MakeUnitHeader(lastIndex, index). It yields the signature bytes 0xCC 0xDD followed by the last index and the index, so (2, 1) becomes CC DD 02 01 and (255, 255) becomes CC DD FF FF. IsUnitHeader takes a byte span and only says yes or no. It accepts CC DD 07 63 even though index 0x63 is beyond last index 7. It rejects the swapped signature DD CC, a three-byte input and an empty one. So recognising a member and reading it are two separate steps. Every caller that needs the numbers must index into the bytes itself, probably in the join path and wherever a set is checked. That duplication is what I want to remove.

I'll make UnitHeader a small value holding the two indices. Encode() returns the four bytes as a std::array<std::uint8_t, 4>. A static Decode(bytes) returns std::optional<UnitHeader>: empty when the signature is not there or fewer than four bytes are given, otherwise both index bytes exactly as stored. The other option is to keep the predicate and add separate accessors. That leaves room to read indices from bytes that were never checked, and the optional makes the check and the read one operation. I am deliberately not rejecting index greater than last index in Decode. Only the reader of the whole set knows what a consistent set is, and it should give its own message for a member that doesn't fit. Decoding a single header stays purely about bytes.

Edge cases the decoder must get right: bytes after the header belong to the payload, so CC DD 00 00 55 must decode to {0, 0}. Both signature bytes matter, so CC DC must fail as well as the swapped order. Three bytes and empty input give nullopt. The encode tests stay at the two boundaries already covered, a small pair and 255/255, so the byte layout is pinned to the same values as before.

Beyond this file, every caller of MakeUnitHeader and IsUnitHeader needs moving to Encode and Decode: split writing headers, join reading them, and any set check. UnitHeader needs equality comparison so that EXPECT_EQ works on it and on std::optional<UnitHeader>. A gtest printer would probably make failures readable. The checksum work also needs a path helper. SidecarPath(base) should give the base name with ".sha256" appended, so that "/out/movie.avi" maps to "/out/movie.avi.sha256". It belongs beside MemberPath, which already maps "/out/movie.avi" and 10 to "/out/movie.avi.fs010", so split and join cannot disagree about the name.

For the tests, I'll turn the decode checks into a parameterised suite with a label per row, so that a failure names its case. The rows are Member, IndexBeyondLast, PayloadFollows, SwappedSignature, OneSignatureByteWrong, ThreeBytes and Nothing, each with the expected optional. A comment should record that Decode judges the signature alone and leaves index fit to the set reader. One more expectation in the member-names test pins SidecarPath.